The test helpers each carry their own copy of the steps that clear a remembered admin grant: create a bare authorization reference and free it while destroying rights. One copy also throws away the status. Tests should instead share one way to forget the grant, and each caller should choose whether the result matters, so the steps cannot drift apart between files.

Today this tool program has a local ForgetRememberedGrant. It calls AuthorizationCreate with no rights and, on success, AuthorizationFree with kAuthorizationFlagDestroyRights, and it returns nothing. The same sequence appears inline twice in the session test header. One copy is in RequestAdminRight's askAgain path and the other is in the 'd' command of UserSession. Those two propagate the status, so the copies already differ. I want one helper in tests/support/remembered_grant.hpp in the tolvan::test namespace that returns the OSStatus. Here I drop the local function, include the shared header, and call tolvan::test::ForgetRememberedGrant with an explicit (void) cast. AskForReference only needs a clean starting point, and a failure there would show up in the later statuses anyway. I move the explanatory comment to the call site.

The other callers keep their current behaviour. In RequestAdminRight the status gates the second AuthorizationCopyRights. In the 'd' command it is written back with WriteStatus. The shared helper must return the free's status on success and the create's status on failure. A test should pin down that after forgetting, a non-interactive request for the admin right is refused unless the reference itself holds that right.